When another process is halfway through a multi-step request, such as building a RAID volume, a command that changes a logical device reads the half-finished configuration. It then fails with misleading errors like "Logical device 1 does not exist." It should wait until the request finishes and then succeed or fail for its real reason.

Today the loaders call getSystemConfig() for every command line except the single-adapter ones, which call getSystemConfigForSingleAdapter(). A command that creates, deletes or modifies a logical device can therefore read a configuration caught mid-request, for example with a mirror moved to a number no command names. It then judges the request against that state. The library probably offers getSystemConfigForChange(), which reads only whole configurations. The loaders need a way to tell from argv2 and argc2 whether the command changes a logical device. I am adding changesALogicalDevice() next to hasAdminAuthority() and calling it from both loaders, keeping the single-adapter path first.

The test reads argv[1] without regard to case against the change keywords: CREATE, DELETE, MODIFY and the SET* keywords. TASK counts only when the second word is START or STOP, because listing tasks changes nothing. It must handle argc below 2 and null entries. End-to-end tests should show that a later volume creation waits on the lock and is refused with the RAID-level message, not "does not exist".